In the main window, a value still held by a control and not yet written to its record, such as a half-typed or unreadable date, slips past several commands. Switching pages by tab, the Refresh button and the settings button all leave what is shown without first asking the controls for what they hold, so a bad date can be dropped silently. Closing the window saves through a single attempt that stops at the first failure and says nothing about the parts it never reached. Each of these actions should first collect what the controls hold and stop when a value is refused. Closing cannot be stopped, so it should try every part and name whatever stayed unsaved.

Today `btRefreshClick` opens a `BusyScope` and then calls `DM().PostAll()`. Page switching by tab does nothing before the page changes. `btCfgClick` only has a comment saying the card page is saved as by OK, but nothing calls it. `closeEvent` wraps `PostAll` in `gui::atBoundary`, so the first refusal or error ends the whole save and the remaining datasets are never tried. The data module is getting `WritePending`, which calls `UpdateRecord` on each of the datasets `PostAll` saves that is being edited, and `PostAllAtClose`, which runs each save part on its own boundary and returns the names of the parts that failed.

Here is how I wire them in. `pcMain->onChanging` calls `WritePending` and returns true. If a control refuses, it throws, and the tab change is abandoned, so the page stays. In `btRefreshClick` I call `WritePending` before the `BusyScope`, because the busy window drops input and the refusal box needs an answer. In `btCfgClick`, when the active page is `tsDtls` and `framCard` exists, I call `framCard->btDtlsOKClick(false)`, so a refused value stops the command before the settings window opens. `closeEvent` uses `PostAllAtClose` and, if the returned list is not empty, shows a warning listing the unsaved parts. The event is still accepted, because closing may not be refused.

Tests should check several things. A refused date blocks a tab switch. Refresh shows the box before the busy state. Settings does not open while the card holds a bad value. Closing with one broken part still saves the other parts and names the broken one in the warning. I still need to check that `btDtlsOKClick(false)` throws on refusal rather than returning quietly.